When a preview finds that a pass would fail, the "would not synchronise" line goes to stdout, but the reasons it points to ("see below") are printed on stderr. Anyone reading one stream, or the two mixed, sees the claim apart from its reasons, or out of order. The line should appear on the same stream as the reasons, just above them.

In preview_command, a failing pass currently produces fe_plan_fails through say(), which writes to stdout. The "nothing to do" message is given only when the pass would not fail. The reasons are printed afterwards by print_pass_notes, which probably writes to stderr, since the test expects "Not reachable: " there. If stderr is read on its own, the "(see below)" line is missing. When both streams land on one terminal, buffered stdout can also appear in the wrong place.

I am keeping the condition for the nothing message and for the bytes line as they are. Only the failure line moves. Right before print_pass_notes, I flush stdout and then fprintf the text of fe_plan_fails to stderr. This way the plan output comes first and the claim sits directly above its reasons. The run-pass "waits for service" notice follows the same pattern. The test should check three things: the failing preview exits with 1, stdout contains no "see below", and stderr holds the full sentence with "Not reachable: " after it.